Some test files guard an assertion with an unbraced single-line `if` in a form the project style does not allow, and other tests in the project have the same pattern. Every conditional test assertion should use a braced body, so that the style stays consistent and a line added later cannot slip outside the guard.

In the RecordBatch test `ColumnsOfTheCursor`, the check that `make_uint64_array` takes the vector's storage rather than copying it sits behind `if (n != 0)` on one line with no braces. The guard is needed: with an empty vector, `rows.data()` need not match the array's buffer, so the pointer comparison only makes sense when `n` is nonzero. I keep that condition exactly as it is and only put the `EXPECT_EQ` and its "taken, not copied" comment inside a braced block. Behaviour does not change. The `ASSERT_TRUE` before it and the nullable int64 checks after it stay as they are.

A CDR alignment test has the same problem: an `if (tree)` with a multi-line `EXPECT_EQ` in its body. It gets the same braced form, and its expression fits on one line. Other tests probably have more unbraced guarded assertions that still need a look. No new test is needed, because this is a pure formatting change and the existing assertions should pass unchanged.